Several test files each define their own small helper that sets an environment variable for a test's lifetime and restores the previous value afterwards. These copies are near-identical and drift apart in naming and detail. The tests should share one helper so the behaviour stays consistent.

Right now this test file has a private EnvironmentScope class in its anonymous namespace. In its constructor it stores the current value from platform::GetEnvironmentValue, then sets the new optional value. In its destructor it puts the old value back. Another test file has the same class word for word. It also has RuntimeDirScope, which does the same thing for TARNEL_RUNTIME_DIR. A third file has ScopedVariable, which takes a std::string name instead of a const char*. I'm moving one EnvironmentScope into the shared test support headers, next to temp_folder.h, and including it in each file.

For this file, that means deleting the local class and adding the include. I'm not rewriting every caller to a new name. RuntimeDirScope derives from EnvironmentScope, and ScopedVariable becomes an alias for it. The shared class has to take a std::string name where ScopedVariable is used, and it should probably keep its own copy of the name, not just a pointer. A test should confirm that a variable that was unset before is unset again once the scope ends, not left as an empty string.